Dialogs and message boxes opened by the program show a generic icon in their title bar instead of the program's globe, and the chart window lacks it too. Every window the program opens should carry the globe icon, so the application looks consistent.

Right now the ranking window sets its own icon by loading the globe PNG from the resource path, but the chart window's constructor sets window flags and the font without ever setting an icon. Any dialog or message box that has no icon of its own falls back to the application-wide icon, which is probably never set, so those windows show the platform default. The chart window is the program's main window, so its constructor is a sensible place to set the application icon once. I'll set it through QGuiApplication::setWindowIcon and also set it on the chart window itself.

Instead of repeating the resource path, I want one shared globeicon() helper in setup.h. The ranking window switches to it too, so the path lives in one place. Any other windows that still load the PNG directly need a look. A test should check that after the chart window is built, QGuiApplication::windowIcon() is not null and that a fresh message box inherits the icon.